The zavctl command-line tool can list transfers once (plain or as JSON), but there is no way to follow them live. A user who wants to watch a copy's progress has to rerun the list command over and over. We want a watch mode: invoked as "zavctl watch", it should stay running and redraw the transfer table in place whenever transfers are registered, change progress or state, or get cancelled. It should not clear the whole screen on every update, so the display stays steady and does not flicker.

Today the tool only offers snapshot output. The existing test registers a transfer, sets it active at 0.5, and checks that the list output contains " 50%" and that the JSON array has one entry. Nothing covers continuous output. Because the service already emits changes over the session bus, a watch command can probably subscribe to those change notifications and re-render the same table the list command prints, instead of polling on a timer.

For the redraw, the obvious option is to clear the screen on every update. That flickers and wipes scrollback. I would rather clear once at startup, then on each update move the cursor home, overwrite each line, and clear to the end of the line. That way the "\x1b[2J" sequence is emitted exactly once no matter how many updates arrive. I also need to handle a drop in row count, for example when a transfer disappears, so that old lines below the table do not linger. The empty case must still print a "0 transfer(s)" summary so a user can tell the tool is alive.

The test runs the real binary through QProcess, pointing DBUS_SESSION_BUS_ADDRESS at the test bus. It accumulates stdout and polls in short waitForReadyRead(10) steps, up to 300 iterations, until the expected text appears. Then it checks four things in order: the initial "0 transfer(s)" appears, registration and setActive show up as the name, " 50%" and "running", the clear-screen sequence appears exactly once, and markCancelled produces "cancelled". Finally the test kills the process, since the watch command never exits by itself.